Every declaration entry currently carries its kind-specific payload as plain public members: the absolute target, interface GUID, export index and target, type unit and enumeration value list. Most entries use none of these, yet every entry pays for all of them, and any code can read or write fields that do not apply to the entry's kind. I want that payload reached only through the entry's own interface, so its storage can be reorganised freely. The JSON writer must keep producing exactly the same output for every declaration kind, with the same keys, values and omission rules as today.

TWriter::EntryValue reads AbsoluteTarget, Guid, ExportIndex, ExportTarget, TypeUnit and Values straight off TDeclEntry as data members, each gated by the kind flags it computes up front: Data, Type and Exports. Once the entry hides those members behind accessor functions, every one of these reads has to become a call. The gating logic, the key names and the key order stay exactly as they are. I could leave public members on the entry purely for the writer's sake, but that would defeat the reorganisation, so the writer simply calls the accessors.

The omission rules here depend on the accessors acting like the old default members. The guid, typeUnit, unit and values keys are skipped when the result is empty, and index is skipped when ExportIndex() is zero. Any entry whose kind never set that payload must therefore return an empty string, an empty list or zero rather than fail. Values() is used twice, once for the emptiness check and again in the range-for. It should probably return a const reference so the list is not copied, and so the loop never ranges over a temporary. TypeUnit() feeds two different keys: typeUnit for data entries and unit for type entries. Both branches must keep reading the same value. Other readers and writers of these fields, such as the parser that fills entries and any other emitters, will also need updating. That still needs a look across the project.

A test should produce JSON for each kind and compare it to the current output. It should cover an absolute variable, a data entry with a type unit, an interface type with a GUID, an enumeration with values, and an exports entry with and without a nonzero index. It should also confirm that entries lacking a payload leave those keys out, as they do now.